The LabelSheet struct leaves its fields uninitialised. A sheet built without setting every member carries garbage pointers, counts, content mode and tape flag, so label layout can break unpredictably. Every field should start at a sensible default, so a partly filled sheet behaves predictably.

Today LabelSheet has plain members with no initialisers. name, description, columns, rows, content and tape hold whatever happens to be in memory unless each construction site fills them in. The QSizeF and QPointF members are already default-constructed. Anything that builds a sheet piecemeal, such as a test fixture or a tape entry that skips columns and rows, risks reading indeterminate values. The tests now also check paper.content to tell Compact labels from full ones, so an unset content would make that check meaningless. I give each member an in-class default rather than writing a constructor. That keeps the type an aggregate, so the existing designated or brace initialisers in all() keep compiling.

The defaults need to be the neutral choice for each field. The pointers start as nullptr. columns and rows start at 1, which means one label a page and never a zero that could lead to a divide. content starts as Content::Full and tape as false. Callers that print name or description may still need a look in case they now get a null pointer. A test should construct a default sheet and assert these values.